The stage-complete debriefing page is spelled wrong in English: its headline reads "Grate job!" and its first score row reads "AIRCRAFTS". It should say "Great job!" and "AIRCRAFT". The Russian page must keep showing its translations, which the string table finds under the old misspelled keys, so renaming the keys is not an option. The menu test for every page should confirm the corrected English on this page, the Russian in Russian mode, and that neither language leaks into the other. It should cover the left-aligned row label as well as the centred headline.

Today the page captions table in the menu test holds one entry per page. For PageStageComplete it expects "Grate job!" at 0, 132 in the big font, drawn in HighlightColor. EveryPageDraws looks up the first entry whose Page matches. It renders that caption alone with MatchCaption and checks that the shown language's text is present on screen and the other language's text is absent. MatchCaption always draws with TAlign::Centre, so the test can only describe centred captions.

The page will build its two strings through a small helper. The helper translates the old key, and if the translation comes back unchanged it falls back to the correct English. The Russian lookups still hit the keys the translations are matched on, and English gets the right spelling. The test therefore has to expect "Great job!" for English and still "Отличная работа!" for Russian. I also want it to pin down the row label, since "AIRCRAFTS" is the other word being fixed. That label is drawn with TAlign::Left at the page's left column, -216. It sits on the second score row: ScorePanelTop is 290 and ScoreRowY(1) is 290 − 120 − 76 − 38, which is 56. Its font is MenuFont and its colour is TitleColor.

Checking it needs two things the test lacks. The first is an alignment per caption. I'll add an Align member to TPageCaption that defaults to centre, so every existing entry stays valid. I'll also give MatchCaption an align parameter that defaults to TAlign::Centre, so other call sites keep working and the rendered reference lines up with how the page draws the label. The second is more than one caption per page. I could key the table by caption instead of by page, or keep a separate list just for the debriefing. Instead I'll keep the first-match lookup and also find the end of the run of entries with the same Page. Then I loop over that run and run the present and absent checks for each caption. Pages with a single entry behave as before.

The loop has an ordering rule: entries for one page must sit next to each other in PageCaptions. Anything after a gap would be silently skipped, because the run ends at the first entry for a different page. I'll put the new row directly under the headline and add a comment explaining why the English and the string keys differ, so nobody "fixes" the table back. Picture pages with a null English still take their own branch based on the first entry. Whether that branch returns before the caption loop needs a look, because the loop dereferences English and Russian.

The absent check matters here. In English mode "Отличная работа!" and "САМОЛЁТЫ" must not show. In Russian mode the corrected English must not appear either. That check catches the page accidentally showing the English fallback, for example if the Russian key lookup stopped matching after someone edited the keys. The present check in English mode catches any return of the misspelling, because the reference render uses the corrected text.

Beyond this file, the debriefing page's Frame has to switch both calls to the fallback helper. The string table itself stays as it is. I can't yet say whether the Russian text in the table is exactly "САМОЛЁТЫ" with Ё rather than Е. I should check it, because MatchCaption converts the UTF-8 to CP1251, and a one-letter mismatch would turn the Russian present check red.